A backup or a restore that is cut short by a kill, a full disk or a failed import leaves a mess behind. A half-written archive can sit under a real backup's name. Work folders pile up in the backups folder. Worst of all, a restore that stops between imports leaves characters and accounts partly replaced, and nothing tells the user at the next start which backup brings back the earlier state.

Archives should only ever carry a backup's name once they are complete. Leftovers should be cleared the next time the same kind of work runs. A restore that never finished should be reported at startup, together with the backup that undoes it. Callers should also be able to pass no progress callback.

Today `create_backup` dumps each database into a `.tmp-` work folder and then has `ZipWriter` write straight to `places->archive`. `TreeRemovedOnExit` removes the work folder on a normal return, but not after a kill. The zip stream is the bigger problem. If the disk fills during compression, or the process dies, a truncated `.zip` stays behind under a normal backup name, and `list_backups` may then offer it as a real backup. `restore_backup` has the same weakness with its `.restore-{stamp}` folder. It also calls `progress(...)` unconditionally, so an empty `std::function` throws, even though nothing in the interface says a callback is required.

The restore path matters most. After the safety backup, the imports run one database at a time. If the realm import fails after the characters import has succeeded, the function returns an error and the data is left mixed. Nothing on disk records that this happened, or which backup holds the state from before. I want a small JSON record in the backups folder, written before the first import and removed only after the settings file has been put back. That way a kill or a failed import leaves it in place. It names the archive being restored and the safety backup. I write it with `write_file_replacing`, so the record itself is never half-written.

There is one subtle case. If a second restore starts while a record from an earlier unfinished one still exists, the new safety backup captures the broken, mixed state. The last whole state is the earlier safety backup, so when an existing record parses I keep its `safety` field and only update `archive`. For reading, I cap the file size (64 KiB) and use the strict JSON parser, and both fields must be strings. The startup check (`check_interrupted_restore`) returns a line to log whenever the record exists, even if it cannot be parsed. In that case the message points at the latest backup labelled `kBeforeRestoreLabel`. I test for existence with `symlink_status` so that a dangling entry still counts.

For the archive, I want `platform::PendingFile`: write under a side name, then `commit()` to rename it once `finish()` succeeds. I would rather have that than deleting on failure, because deleting does nothing after a kill. The settings copy used a hand-rolled fixed name `.settings.json.restauration` with rename and remove. It can use the same helper, so a failure still leaves the current settings file as it is. For the work folders, a prefix sweep through `remove_stale_entries` at the start of each command is enough, since commands run one at a time. A backup sweeps only `.tmp-` and a restore sweeps only `.restore-`. That way the safety backup run inside a restore cannot remove the restore's own folder. Pending archives left by a dead process probably need the same cleanup. I need to check how `PendingFile` names them and whether `remove_stale_entries` already handles process tags.

A `report` helper wraps every progress call so that empty callbacks are fine. The header needs notes saying the callback may be empty and describing the record, plus the declaration of the startup check. Program startup still has to call that check and log its line, which I need to wire in.

Tests should cover several things. A backup whose compression hits a file-size limit fails and leaves the backups folder empty; this needs a test helper that sets the limit from inside the child. Planted `.tmp-`, `.restore-` and pending-archive leftovers are never listed, and each disappears only when its own kind of command runs, including with no callbacks. A realm import forced to fail leaves the record in place, and the startup check names the safety backup. A follow-up restore keeps the first safety backup in the record, and a restore that completes removes it.